The unit tests for the frame image track, the thumbnail code, the palette mapping and the movie writer have grown a layer of cases that pin internal choices rather than outcomes. Examples are the exact frame numbers where a whole frame is forced, the exact count of tags of each code that lands on one frame, and the literal bytes of a colour table. These cases break whenever the encoding policy is tuned, even when the output is still correct. I want these brittle cases trimmed so the suite keeps guarding the behaviour that matters without freezing internal details.

In this file three frame image track tests lean hard on internal policy. FullFrameForcedTenFramesAfterTheLast runs 22 updates, each changing one pixel of a noise picture. It then demands that exactly updates 0, 10 and 20 come back as FullFrame and every other update as Patch, and that liveCount() is 2 at the end. FullFrameRemovesEveryLivePicture runs 11 updates and expects liveCount() of 1. It also writes the movie, decodes it, and counts exactly ten tags with code 5 and one with code 26 on frame 10. FullFrame8_KeepsOnlyUsedColoursMostUsedFirst checks a colour table size of 2, one row's colours, and the first eight raw bytes of the table.

Each of these asserts a number that comes from a tuning choice. The ten-frame interval is one. So is the exact removal and placement sequence, and the byte layout of the palette. None of them is something a viewer of the movie can see. If I change how often a whole frame is forced, or how old pictures are cleared, the first two fail even though the movie still plays the same. The same pattern shows up in the neighbouring suites I am trimming alongside. These include the pixel-exact thumbnail ring test, the box filter comparison against a reference implementation, the MapToPalette case table, and the SwfMovieFrames tests that count show-frame tags and check raw DoAction bodies.

I could rewrite each test to be looser, for example asserting only that "some" full frame appears within a window. That would still encode the policy, just less precisely, and it would give a vague failure message. I prefer to remove them outright and keep the tests whose assertions describe outcomes. PatchFullOfHolesLosesToTheWholeFrame checks a decision based on the real compressed sizes. The Patch32 and Patch8 tests check that unchanged pixels are transparent and that holes are filled. Patch8 also checks that the patch keeps only the colours it uses, so the palette-trimming idea keeps some coverage through the patch path even without the full-frame variant.

Removing tests can leave helpers stranded. In the palette test file, pixels32 existed only for the MapToPalette cases, so it goes with them. In this file I need to look at noisePicture, filledPicture, fourColours, tagsOn and the colour constants kA, kB and kC. rowColours is still used by the Patch8 test, and kC, kB and kClear still appear there. Whether kA, filledPicture, tagsOn and noisePicture still have callers needs a check. An unused function in the anonymous namespace would probably draw a compiler warning, and with warnings as errors it would break the build.

The edge to watch is losing real coverage by accident. The FullFrameRemovesEveryLivePicture and FullFrame8_KeepsOnlyUsedColoursMostUsedFirst tests both decoded a written movie. The remaining tests drive the track and inspect its output bits, so I should confirm that the remaining patch tests still write and decode a movie, probably through parseBitsLossless. If not, the path through the writer needs coverage somewhere else. I also keep the remaining tests unchanged, so their expectations stay exactly as they are.

No new test is needed, since the change only subtracts. What I must confirm is narrower. The file still compiles without unused-helper warnings. The surviving FrameImageTrack tests still exercise both the Patch and FullFrame results of update(). The other trimmed suites still build once their helpers go.